The rule for skipping dot-named entries and the check for whether a path lies inside a folder are each copied into several files. The copies can drift apart, so the walk and the watch could end up skipping different things. Each rule should have one shared definition, with no change in behaviour.

Today the file that walks the library has its own private dot-name check in its anonymous namespace. The library watch has an identical copy of that check. The watch, the settling-files tracker and the inotify wrapper each keep a private isBelow, which uses std::mismatch over path components. I will make the library file's dot-name check public, declare it beside walksInto and drop the watch's copy. The component check will live once, next to FolderWatch, and the other two files will include its header. A plain "is below" name is misleading, because the check is true when the path equals the folder. unwatchTree, forgetBelow and rootOf depend on that, so the shared name should say "at or below".

Behaviour must not change. A test should pin down these cases. A path equal to the folder matches. A child matches. A sibling that shares a string prefix, such as "library" against "lib", does not match, because the comparison goes by component. A folder with a trailing slash gives a different component list, so callers probably still need to normalise first, as rootPath does. A name with a leading dot counts as hidden, and an empty filename does not. The watch now relies on the library's declaration, so I need to check that its includes still reach it.